Closing a window always rewrites the settings file, even when the window has not moved. Because the write is atomic, each close swaps in a new file with a new inode. Saving an unchanged window position should leave the file untouched, while real moves must still be saved.

Every window close calls SaveWindowPosition. It probably writes the whole ini file through an atomic replace every time, whether or not the stored left/top/short values differ. The file's inode then changes on each close, which is needless disk activity and can disturb anything watching the file. The simplest fix sits inside SaveWindowPosition, not in the callers. Before writing, compare the incoming values with those already stored for that window name, and return success without touching the file when they match. Spreading the check across every caller would invite drift. I still need to confirm that the "unchanged" return is true, since callers assert on it.

The test should save "Main" at 10,20, record the inode of rudiv-terminal.ini with stat, save the same values again, and expect the same inode. It should then save a changed left value of 11 and read it back through WindowLeft. That proves the short-circuit does not swallow real changes.